The offline OCR-and-tag command has no end-to-end coverage for a truly scanned page. Nothing checks that an image-only PDF comes out with a searchable text layer and a structure tree, that the reported OCR engine, line count and detected language are right, or that the page still looks exactly the same. Without such a check, regressions in the OCR path, such as lost text or a visual change, would go unnoticed. I want an engine-level test that builds a realistic scan from rendered text, runs the command, and confirms the result can be searched and is tagged.

The engine-level test suite covers document commands such as rebuilding all tags on a sample, where it checks hasStructTree, pageCount and readingOrder after the run. It has nothing for run_offline_ocr_and_tag on a page with no text. That is the path users hit with scans, and it is the one most likely to break quietly: text can get lost, the language can be misdetected, or the visible page can shift.

I need a realistic scanned input. Checking in a binary fixture is opaque. The testpdf helpers already build PDFs from PageSpec content streams, so I can write a page with two lines of text in /F1, "Invoice 12345" and "Total amount due". I render it through PdfiumRenderer::render_page_png_bytes at 1224 pixels wide, which is twice the 612-point page width, so the OCR has enough resolution. I then decode the PNG with libpng's simplified png_image API into RGB samples. Those samples go into a DocSpec as its image, and the single page draws /Im1 across the full 612 by 200 box. The result has pixels and no text objects, which is exactly what a scan is. This needs png.h and the pdf_writer header from the pdfium_renderer directory. Decoding failures throw with image.message, so a broken setup fails loudly instead of producing a misleading OCR result.

There is a complication with scan detection. The engine may not yet report scannedPages from "inspect", or may not know that method at all. I wrap the real engine in EngineBridge::with_handler. For "inspect" it forwards to the real engine first. It returns that reply if the call succeeds, or if the error is something other than "Unknown method". Only when the method is unknown does it fall back to a declared reply: no struct tree, one page, scannedPages [1], empty language. Every other call passes through unchanged, so the OCR, tagging and diff work is all real. Once the engine implements inspect, the fallback stops being used and the test needs no edit. I copy AppState so the shared state keeps the real engine for the search that follows.

The tagging methods may be missing on some engine builds, so I use SKIP_WITHOUT_TAGGING_METHODS, as the neighbouring test does, rather than failing. The scan's file name contains a space ("Scanned invoice.pdf"), so the run also checks that file names with spaces survive.

The assertions are these. ocrEngine must start with "Tesseract 5". I check that with rfind at position 0 so minor versions still pass. totalLines must be exactly 2, one per rendered line. detectedLanguage must be "en-US". visualDiff.zeroPixelDiff must be true, so the invisible text layer does not change what the page looks like. The session's inspection must report hasStructTree true.

Finally, the text has to be searchable through the normal path. search_document_text on the original state for "Invoice 12345" must return exactly one match, on page 1. That proves OCR recognised the string precisely and placed it once, not twice and not split across lines. I dump the search result on failure so mismatches are easy to diagnose.